Anagram output is being made faster: lines are to be assembled by copying each word in fixed-size chunks, and the JSON tail is to be reused when there are no blanks. Nothing today checks that a full anagram line survives that kind of copying. Words shorter than a chunk, longer than one, or with more bytes than letters could be cut short, overlap or land in the wrong place, and no test would notice. I want a test that checks every word comes out whole and in order, in plain and JSON output, with and without an included word, on standard output and in the output file.

Today JsonPrinter::addAnagram rebuilds its tail on every anagram, score and blanks included, and hands the words, separator and tail to the line writer to join. I plan to have the writer copy each word sixteen bytes at a time. I also want the JSON tail built once and reused when the vocabulary has no blanks, and only rebuilt per line when it does. Both are easy places to break a line without changing any word count, so the test has to look at the exact bytes.

The word list needs to cover the boundaries. I'll use a single letter "c", eight "d"s (under a chunk), seventeen "b"s (just over one chunk), and a 35-letter word of "é" followed by 34 "a"s. That last one is longer than two chunks, and because "é" takes two bytes in UTF-8, its byte length differs from its letter count. If any length is computed in letters instead of bytes, that word gets clipped. I'll feed the phrase in the order c, eight, longer, longest, and expect the line in the order longest, longer, eight, c. That way a word written into the wrong slot shows up, not just a truncated one. I'll use -w 4 and -m 1 so that this one four-word line is the only anagram found.

For JSON, the whole object is fixed, with score 104. "é" has no tile, so the score is 34 + 51 + 16 + 3. The blanks field should be the empty string. I'll also run both formats with --include, once with "c" and once with the eight-letter word. An included word probably takes a different route into the line, and it still has to come out in its sorted place.

On each run I'll check three things: exit code 0, standard output ending in "\n", and the output file ending in "\r\n". I'll delete the file between runs so each run is read on its own. While I'm in this file, I'll also wrap the --sort random row onto separate lines to match the formatter's layout. That row's expected message stays the same.